The export start is read from the last imported file's name only in the layout matching the current record type. A daily import after a five-minute file (or the reverse) then misreads the name, and can start decades too early, e.g. in 1901. The start should come from either name layout, and implausible days should be ignored.

Today SmaBtExportStart takes exactly eight digits before ".csv" for five-minute records, or six plus "01" for daily records. When a daily import follows a five-minute file like "20190112.csv", it takes "190112" and appends "01", which parses as December 1901. That date is not after aToday, so it is accepted and the export starts far too early. A five-minute import after a "yyyyMM" name has the mirror problem: it reads two characters before the month as part of the date and usually falls back to the default. I want to read the day independently of aBT5min. I match the digit run before ".csv", case-insensitively. If the run has at least eight digits, I read the last eight as yyyyMMdd. If it has exactly six, I read it as yyyyMM and take the first of that month. Any other length is invalid.

The record type then only decides the result. Five-minute records use that day, and daily records use the first of its month. A floor at 2000-01-01 and the existing upper bound of aToday reject misparsed dates; in both cases the code falls back to two months or two years before aToday, as before. Tests should cover each cross pairing of name and record type. They should also cover a pre-2000 day, a day after aToday, runs of five or seven digits, a digit run longer than eight, and an upper-case ".CSV".